The change view's coloured output wraps every changed character in its own pair of escape sequences, so a changed byte's two hex digits come out as two separate coloured spans. That makes the output noisy and hard to compare exactly. Each run of neighbouring changed characters should be one span. A page whose old and new sides differ in length should also be refused with an error, not compared.

Today `Coloured` walks the dump text one character at a time. For each character it checks whether it falls on a changed byte's two hex columns or its character column. It emits `colour` before every marked character and `kPlain` after it, so "61" becomes two coloured spans. Instead I track whether I am inside a span and emit an escape only when the mark state flips. A closing `kPlain` is added after the loop if the text ends inside a span. The space between two changed bytes' hex pairs is never marked, so "61" and "62" stay separate spans, while adjacent characters like "ab" join into one. That byte-exact form is what a test should pin down for both the coloured and the plain (^-marked) view.

Separately, `ChangeView::Add` trusts that `old_bytes` and `new_bytes` have the same size. Counting and dumping probably index both sides by the same position, so a mismatch is unsafe. I check the sizes first and set `error_` to "the two sides of a page differ in length". Later `Add` calls then return false through the existing `error_` check.